The converter turns typewriter quotes into German-style quotation marks, but it only ever writes the single Windows-1252 bytes for „ and “. Users with UTF-8 text or HTML get broken characters, and anyone who wants guillemets (»…« or the Swiss «…») cannot have them. The converter should offer the German, guillemet and Swiss styles, each written as Windows-1252 bytes, as UTF-8 or as HTML entities. The current output stays the default. Every scanner path, including the fast chunked ones, must give the same result for every choice, across all read sizes.

Today the chunk scanner works on 64-byte chunks. When a chunk has no line breaks to insert, it copies the chunk with memcpy and patches each quote position in place with OPEN_QUOTE_BYTE or CLOSE_QUOTE_BYTE. When there are breaks, it walks the chunk byte by byte, writing a '\n' before a marked byte and swapping the quote byte. Both paths assume one quote in gives one byte out, and CHUNK_OUT_MAX is sized as 2 * CHUNK on that assumption: at worst a line end before every byte. A mark as long as an entity such as "&bdquo;" breaks both the in-place patch and that bound.

The scan state will carry the chosen marks, each stored as up to MARK_MAX bytes plus a length. In the scanner I copy them into a local. The in-place memcpy-and-patch fast path stays only when there are no breaks and both marks are one byte long. Every other case goes through a general path. I considered widening the byte loop to copy each mark as it goes. Instead I walk only the set bits of quotes | breaks and memcpy the plain runs between them. That keeps long quote-free stretches cheap even when marks are multi-byte. At a quote I memcpy the full MARK_MAX bytes and advance by the mark's real length. The overshoot is harmless scratch as long as the output bound leaves room, so CHUNK_OUT_MAX becomes CHUNK * (1 + MARK_MAX). A break and a quote at the same index must still put the '\n' first, then the mark. After a quote, copying resumes at i + 1.

Elsewhere, the byte-at-a-time quotation code needs a single place that writes a whole mark, flushing first when fewer than MARK_MAX bytes remain in the output block. The test helper needs to accept marks. I still need to check that whatever flushes before a chunk reserves CHUNK_OUT_MAX rather than a hard-coded figure.

Tests should run every style and form through every scanner, including the bytes-only one, at several read sizes, and compare against the reference converter given the same mark strings. Each existing expected case should also give the same output with only the default marks swapped out. Random inputs of a few hundred bytes with tag breaking on and off should cover quotes next to breaks and at chunk edges.